The command executor's Run loop has grown into a huge switch. Most of it is register stores that decode payloads for enables, buffers, viewport, blending, stencil, matrices, lights, material and texture state. It also keeps its own payload reader and its own face-culling test, separate from the one the rasterizer uses. That makes the executor hard to read. It also lets the culling rule, the one thing the clipped path and the fast triangle path must agree on, drift apart. I want the executor reduced to running the list, clearing and drawing, with behaviour unchanged.

Today Executor::Run reads each command header, asks the split guard to admit it, and builds a local Reader over the payload. It then switches over every Op. About forty of those cases do nothing but copy decoded words into State. Only kClear and kDraw act on the frame. The file also defines Reader, ApplyLight and IsCulled in its anonymous namespace. IsCulled computes the cross product in int64 and treats zero area as culled. It then picks the sign from frontFace == GU_CW. Meanwhile DrawTriangleList fills rules.cull and rules.clockwise from the same state separately, and the rasterizer's MakeContext fills c.cull and c.clockwise with its own bit constants and `frontFace != 0`. That gives three spellings of one rule.

I want to split this along the lines the code already has. The register stores move behind a single call, SetRegisters(state, op, payload), in a state-commands unit, reached through the switch's default. The payload reader becomes a shared PayloadReader, because the emitter side is also moving to a variadic Command/Put and the two should live together. The cull decision becomes a CullRule produced by CullRuleOf(state). The clipped path tests it with Culled(cull, SignedArea(...)), and the fast path stores it in rules.cull directly, so both ask the same question. I considered keeping a thinner switch here and only factoring out the lighting helpers. That would leave the executor still knowing every register layout, and it does nothing for the culling duplication. So the whole register set moves out.

The details need care. The guard must still see the payload before anything is decoded, so I compute one payload pointer, hand it to Admit, and only then advance i and dispatch. kClear and kDraw each construct their own PayloadReader from that pointer. kDraw still ends with r.Pointer() for the vertex address, so the reader must keep the low/high 32-bit word order. With the `State& s` alias gone, the clear path names `state` directly.

Moving the switch body must be exact. The matrix op must still ignore the texture matrix and force the implied bottom row for view and model. The material ops keep their masks: ambient keeps its alpha, and kModelColor keeps the ambient alpha while replacing the RGB. GU_AMBIENT_AND_DIFFUSE for light colour still writes only the ambient register. Light indices are masked with & 3. For culling, the clipped path must keep rejecting zero-area triangles, and CullRuleOf has to reproduce "cull when disabled is false; clockwise front means negative area is back." The old raster check `frontFace != 0` and the executor's `== GU_CW` only agree if GU_CW is the nonzero value, and that needs a look when I write CullRuleOf.

Elsewhere, the includes change. The executor drops <bit>, <iterator>, pixel.h, psp/display.h and shared_front_end.h. It picks up clear.h, clip.h, culling.h, raster.h, state_commands.h and its own executor.h. BeginDrawCommand's documentation now points at raster.h. The rasterizer's hard-coded bit numbers give way to GU_ names and its rule comes from CullRuleOf. Any unknown Op that used to fall through the switch silently now reaches SetRegisters, which must ignore what it does not recognise.

Tests should pin the behaviour, not the structure. Rendering a fixed list before and after should give identical frames and identical trianglesDrawn and pixelsWritten counts. Culling needs checks with culling enabled for both front-face orders, on triangles that are clipped and ones that are not. A degenerate triangle must draw nothing on the clipped path. A split run should still stop where the guard refuses a command, with state applied up to that point.